The plot readability check misses real defects. When a legend entry is longer than the slot the painter draws it in, its end gets clipped, and that end is often the " 1" or " 2" that tells two compared traces apart. The entry still lies inside the legend frame, so the check passes it. Axis titles are never checked at all, so an upright value-axis title longer than its band can lose both ends without a report. The check should flag any label, legend entry or axis title the painter clips short. It should also flag labels that merely touch, since they read as one number.

Today a drawn text is recorded as its string and the box its letters take, and nothing more. For legend entries the check compares each box against the legend's room as a whole. The painter, though, draws an entry into its slot's text rectangle. When the entry's advance is wider than that slot, the text is cut inside the frame while its box still sits within the legend room, so the check has no way to see it. Tick labels are drawn into their box widened by a pixel on each side. Axis titles are painted but never reported, so a value-axis title drawn upwards and longer than its band loses its ends silently.

I want each drawn text to carry the rectangle the painter actually clipped it to. The check can then test box against clip, and that becomes the single notion of "cut". One option is to re-derive each slot's room inside the check, but that copies layout logic the painter already has and would drift from it. Recording the clip at the point of drawing is the honest source. Legend entries get their slot text rectangle intersected with the legend. Tick labels get their widened drawing rectangle. I will add a list of axis titles to what a painting reports. A value-axis title is recorded as the upright box it covers, so the same box-in-clip test applies to it.

A value-axis title only fits in more cases if it may run past the band's ends. So the layout should give each value band a reach into the free margin above the traces and the corner below them. That reach is the smaller of the two margins, and never less than zero. Its clip then extends by that reach. The axis painters need to add their titles to the report, which means both signatures change. The label builder also needs a clip slot, which the axis painter presumably fills in.

There are edge cases to decide. Labels that touch count as overlapping: exactly adjacent boxes, such as one ending at 80 and the next starting at 80, read as one number, so a gap of at least a pixel is required. A pixel of actual overlap must fault too. A label reaching past the picture's width "runs off the picture", which is a separate fault from being cut. A title is reported with both sizes, box then clip, so the number in the message shows how far it overshoots. When there are no legend entries, the legend room is simply empty and nothing about it should be reported.

The test should feed synthetic paintings straight into the fault function and compare the exact messages. Each message is prefixed with the quoted plot title and the picture size. The cases are: whole texts a pixel apart with no faults; an entry clipped short inside the frame; a clipped label; touching labels; labels overlapping by a pixel; a label past the right edge; a whole time-axis title with no fault; and an upright title 218.8 tall in a 210.1 clip. Together these pin down both the thresholds and the wording.